The unfolded needle-scale lookup heap-allocates on every call: it builds a per-point array of angles before it searches the table. It runs while gauges draw their needles, and gauges are meant to allocate nothing once an instance is created, whether framing, walking, hit-testing or formatting tooltips. I want the lookup to stop allocating and keep exactly the same results: the same unfolding across the ±180° wrap, the same interpolation, the same clamping at both ends, and the same handling of NaN, single-point and flat-segment tables.

Today scaleAngleUnfolded fills a std::vector<double> with one angle per table point. Each angle after the first is moved by whole turns until it lies within half a turn of the previous one: greater than -180 and at most 180 degrees away. Only then does the function clamp and search for the segment that holds the value. That vector is the only allocation in the function, and it happens on every needle update, which breaks the rule that a gauge's frames allocate nothing.

The unfolding only ever looks one point back, and the search walks the table in the same order. So I can carry a running angle and unfold the next point inside the search loop, with no per-point storage. Caching the unfolded angles per gauge would also work, but it is extra state for no gain. Stopping at the matching segment is fine because later angles never affect the answer.

Edge cases must come out the same. With count 1 or a NaN value, the result is still the first point's raw angle. A value at or before the first entry, in the table's direction, returns that angle. A flat segment where v1 equals v0 returns the later point's angle. A value past the end leaves the walk having unfolded every point, so the result is the last unfolded angle, as before. Tests should cover a table that crosses the wrap, a descending table, values beyond both ends, a flat segment and NaN. If the project can count allocations, a check that needle frames allocate nothing would also help.